The tests that check what gets written to standard output each redirect the process's stdout to a temporary file by hand with the same dup/open/dup2/restore sequence, then read the file back. This is repeated across test files and easy to get wrong. In the parallel log-writer test, a failed assertion during setup returns early, which can leave stdout pointing at the temp file or a descriptor left open. I want capturing stdout in tests to be one shared, reliable step that always restores the real output, so these tests are shorter and cannot corrupt later output.

Right now WriteLogLine.ParallelWritersNeverMixInsideALine makes a TempDir, flushes stdout, saves it with dup, opens a file through UniqueFd and dup2s it over STDOUT_FILENO. Then it runs eight threads, each writing 500 long lines through writeLogLine, restores the saved descriptor and reads the file back with std::ifstream and getline into a map of counts. The ASSERT_GE and ASSERT_TRUE sit between the dup and the restore, so a failure there returns from the test with stdout still redirected or the saved descriptor never closed. The DeleteMatchingItems output test repeats the same sequence without checking anything.

I'm putting the sequence into one helper next to readWholeFile, captureStdout, which takes a std::function, runs it with stdout sent to a file in its own TempDir, and returns the text. It flushes before redirecting and again before restoring. It closes the target descriptor once dup2 succeeds. On an exception from the work it restores stdout and rethrows. It throws std::runtime_error when the redirection itself fails instead of using a gtest assertion, since that can't return early from a non-void helper. I prefer this to a RAII guard object because the returned string makes call sites a single expression, and reading back after restoring stays inside the helper.

In this test the thread spawning and joining move into the lambda unchanged, so the lines are still long enough that a split write would show. The file then stops needing unique_fd.h, temp_tree.h, fcntl.h, fstream, sstream and unistd.h, and needs run_program.h and tree_listing.h instead. I'm iterating over testing::lineSet(out) to fill counts. I still need to check that what lineSet returns fits the count assertions further down. The test should still pin down exactly kThreads distinct whole lines with the expected counts.